The option-group tests don't run the real pop-up window. Each test takes a panel off the main form and puts it in a window the test builds itself, with its own Done button. The test then puts focus on that button. So the tests never check what a user sees after choosing the panel's menu entry, including the list value shown when the window opens. Also, the design check only confirms that each panel has some explanatory text, not what the text says.

The tests should open each panel the way the user does and check the real window's behaviour. They should also pin the exact stored explanatory text of every panel.

Right now `host()` finds the panel and its combo box, then builds a bare `QWidget` the size of the panel plus 40 pixels. It reparents the panel into that widget, calls `setHosted(true)`, adds a Done button, focuses the button and waits until focus lands there. This copies by hand what the highlight's pop-up does, and it can drift from it without any test noticing. It also hides a real behaviour. In the real pop-up the panel gets focus on opening, so its `onEnter` handler runs and the list shows its first entry. With focus parked on the hand-made button, that never happens. That is why the two-jumper test currently expects `itemIndex()` to be -1 at the start, a state no user ever sees.

I'll have `host()` go through the real path. I'll look through the form's `TBoardHighlight` children for the one whose `radioPanel()` is this panel, and show the form so the pop-up has something to place itself against. Then I'll call `MenuItemClick` on that highlight. That is the slot the menu entry's `entryClicked` signal is connected to, so it is the same path a click on the menu runs. I could drive the actual menu bar, but that adds menu-bar plumbing without adding coverage for the option groups, and the highlight tests elsewhere already cover the menu wiring.

From `popup()` I'll check that `panel->window()` is that pop-up. I'll fetch the Done button by its object name, "DoneButton", rather than create one, so the pop-up's button needs to carry that name. I'll still keep the `done` member, because the navigation helpers probably move focus to it. Then I'll wait for the pop-up to become active and for focus to land somewhere inside the panel. I'll use `isAncestorOf` because the focused widget is most likely the combo box, not the panel itself. Finally `host()` asserts that `itemIndex()` is 0.

Because the pop-up now belongs to the form's highlight, the separate `popup` member goes away and `cleanup()` only resets `form`. I still need to confirm that destroying the form also takes down any open pop-up. Otherwise a leftover window could carry into the next test row. IRQDPanel has a designed Left of -82, so its pop-up depends on the placement logic pulling it back onto the screen. The form has to be shown before opening, or placement has nothing to measure.

In the two-jumper test, the opening expectation changes to `itemIndex()` 0. I'll also assert that the jumper is still open (`!closed()`), to make sure the enter handler only sets the list and does not disturb the designed jumper state. The click sequence that follows then starts from a state a user actually sees.

For the design data, the text column now also carries each panel's Lines, one per line joined by newlines. The check becomes an exact comparison of `lines().join('\n')` instead of just requiring the text to be non-empty. I have to copy the stored text character for character. The BEN panel's text has double spaces after its sentences, and the Int panel's text is two lines, so the join separator matters there. The comment on that column needs rewording to say it now covers panels as well.